Whole numbers converted to text with CStr sometimes come out in exponent form. For example, 10000000 becomes "1e+07" instead of "10000000". Programs that display large whole values, such as colour codes up to 16777215, need plain digits, the way the original language prints them.

CStr tries precisions from 7 to 17 with %g and stops at the first string that reads back to the same double. For 10000000, "%.7g" already round-trips as "1e+07", so the loop stops there and returns exponent form. The old comment assumed the games only show small whole numbers. That assumption does not hold once colour values like 16777215 or 8438015 are printed.

I'd rather not raise the starting precision. That would change how fractional values are formatted. Instead I'll add a separate path: when v equals floor(v) and fabs(v) is below 1e15, print it with "%.0f". Everything else keeps the round-trip loop, including larger magnitudes, which still get exponent form. Infinity fails the magnitude test and NaN fails the equality test, so both fall through. Negative zero is already caught by the v == 0 check. I need to confirm that <cmath> is included for floor and fabs. printForm probably builds on CStr, so it benefits too. The tests should pin "10000000", "16777215" and printForm(8438015) as " 8438015 ", and keep 1.5 and 1155 unchanged.